The engine's worker and the host's thread share state through two ad-hoc mutexes. The host can be called back while a pass holds the data lock, and a shown-file report has to wait for a running pass. When the cache is full, a shown file is deleted before its replacement arrives, so a failing service shrinks the folder. A wallpaper that never downloads is tried forever, and errors from the service do not slow page requests. Records added since the last list write can be lost in a crash. The engine should stay live, consistent and durable under these failures.

Today the engine guards almost everything with a recursive mutex, m_data, and the shown-file list with a second mutex, m_lock. A pass locks m_data for its whole decision. LogMessage and other host notifications run while that lock is held. The host's thread takes the same lock for dialog OK, load and cache clean. The comment on the members is the only record of which lock covers what, and nothing checks it. DownloadImages shows the liveness problem clearly. When the cache is at its limit and enough shown files exist, it calls CleanDispFiles(1) before anything is fetched. If the transfer then fails, the folder has lost a file for nothing. A full cache logs the counts, writes the list if it is dirty, and sets a 2000 ms interval.

I want the locking stated in the type system. m_data and m_lock become a private Mutex for state and a second one for the shown list. Every guarded member gets GUARDED_BY, and most methods declare REQUIRES or EXCLUDES, so the compiler catches a wrong call. The recursive mutex goes away. Instead of calling each other with the lock held, public host-side operations take the lock once and call "Locked" helpers. Settings, dialog snapshot and apply, Enable and ClearCache become such operations, so the host no longer reaches into m_settings or m_feeds directly. A scoped Lock class wraps the mutex together with a HostCallHold. It queues log lines and notifications while the lock is held and hands them over on release, including when a pass unlocks around a transfer or a sleep. I prefer this to auditing every LogMessage call site, which would break again at the next edit. The shown-file report takes only its own lock, ordered after the state lock, so it never waits on a pass.

For liveness, a download pass picks a victim but deletes it only after the new image has arrived. Failures are tallied per item, and an item leaves its pool after kMaxItemAttempts. Only answers that say the wallpaper itself cannot be had count against the item: a foreign body, or an HTTP status of 400 or above other than 429. Network errors do not. Page requests pause after a sick-service answer, doubling from 15 s to 60 s. A 429's Retry-After may stretch the download interval up to ten minutes. API requests are capped at 45 per minute through a deque of ticks. A feed whose whole cycle gave nothing new rests for an hour before starting over. That needs named result enums for DownloadImage and the API query, with IsHttpStatus separating real statuses from local codes.

For durability, the cache list gains a journal that is flushed before a file is renamed into place or deleted. A full write clears m_dirty only when it succeeds, and WriteLocalFileList reports failure. The worker's restart path and its exit move into engine methods, FlushFileListAfterFailure and WorkerEnded, because the thread can no longer touch the private lock. The restart loop should also stop when closing is set before or after the one-second sleep.

Edge cases I need to handle: Page + 1 overflowing past INT_MAX must start over at 1. A changed image folder must load its own list and bump m_generation, so a pass that unlocked for a transfer discards stale results. A list that could not be read must be retried later. Per-feed log states avoid repeating the same line every pass.

Tests should pin down several things. A shown-file report completes while a test holds StateLockForTest. No host callback fires while the state lock is held. A failed transfer on a full cache leaves the shown file in place. An item is dropped after three counted failures but not after 429s or broken connections. Page requests honour the pause and the per-minute cap. A stop during the restart pause ends the worker.